The font headers (builtin_font.h, font_file.h, text_layout.h) still live under the render directory, but they are about text, not rendering. They should sit under a text directory, and every file that includes them should use the new paths so the build keeps working.

The baked-font test includes "render/builtin_font.h" and "render/font_file.h". Several other sources include the same headers, plus "render/text_layout.h", through the render path. That path puts the font reading and text layout code under rendering when it is really its own area. The font file reader's implementation is moving too, so all the render-prefixed includes have to become text-prefixed together. Any one I miss will fail to compile. I still need to check the build files and any other includers I haven't opened yet, since they probably list these files by path.

In this test the only real change is the two include lines. While I'm here, I'm also putting braces around the one-line if inside the Latin-1 loop in GlyphsAndAtlasMatchFreeType, which matches the usual brace style. The condition stays exactly c < 127 || c >= 160. The checks after the loop stay as they are: the euro sign 0x20AC must be found and 0x7F must not. So the test should pin down the same glyph coverage as before, and passing unchanged shows the move broke nothing.